When the movie player widget is embedded in a host window, clicks, double-clicks, key presses and right-clicks made inside the player still reach the host window. The host then reacts to input meant for the movie. Input inside the player should stop at the player, whether or not the movie uses it.

Today MoviePlayer overrides only resizeEvent and contextMenuEvent. contextMenuEvent deliberately calls event->ignore(), so a right click propagates to the parent, and its comment says the host's window hook is meant to see it. Mouse and key events are not overridden, so they fall to the base handlers. In Qt those probably leave unused events ignored, which lets them bubble up to the host. That propagation is the leak.

I will accept the events in the player itself. contextMenuEvent switches to accept(). I will add overrides for mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, keyPressEvent and keyReleaseEvent that also accept, declared in the header, with the QKeyEvent and QMouseEvent includes. I prefer this to an event filter on the host because the player should own its input no matter where it is embedded. I still need to check that the movie view gets input through its own path before these handlers run, so that accepting here does not starve the movie. A test should send presses, releases, double clicks, keys and context menus to the player and assert that the parent sees none of them.